Scripted sessions have no way to measure how long the views take to draw. I'd like a step, "frames N", that renders each visible view N times and prints the mean frame time: both the render-and-readback part and the full on-screen time. That lets performance be checked from a script, not by eye.

Coordinates in steps are also limited to plain pixels or a bare percentage. They should also accept a pixel offset from a percentage, such as "50%+45" or "50%-10". Then a script can click at a fixed distance from the centre of a view, whatever the view's size.

Today ParseCoordinate only takes the percentage path when the text ends with '%'. It chops that character and reads the rest as a double. So "50%+45" falls through to toInt, fails, and the step is rejected. I'll find the first '%' instead. No '%' means plain pixels, as before. Otherwise the part before it must parse as a double and is scaled by the side. Anything after it is an offset and must parse as an int and begin with '+' or '-'. I require the sign on purpose, so "50%45" is rejected rather than silently read as an offset. An empty left part like "%+5" fails the double parse. A bare "50%" still works as it does now. A test should cover those forms: "50%", "50%+45", "50%-10", "50%45" rejected, "%+5" rejected and plain "120".

For timing, I'll add a "frames" verb in RunLine that hands the rest of the line to a new Frames method. A count that isn't a positive integer returns "frames needs a count", which ends the run like any failing step. For each visible view in m_Window.Views(), I invalidate its window and call repaint() rather than update(). repaint() paints synchronously, so each of the N iterations really draws. I sum LastFrameMs() over those iterations for the render-and-readback figure, and wrap the loop in a QElapsedTimer for the on-screen figure. I still need to confirm that LastFrameMs reports the time of the paint just done, and that Invalidate forces a real re-render instead of reusing a cached image.

Results go to stdout with printf, one line per view giving its title, size and both means, then a flush so they appear even if the run stops later. The header needs the new declaration and a doc line for "frames N" and the offset syntax. The file probably also needs the includes for QElapsedTimer and cstdio, which I still need to check.